Today, when something unexpected goes wrong during a scan or deletion, or during an unattended command-line run, the program has no common way to deal with it. An exception can escape and end the process without any record. A crash such as a segmentation fault leaves nothing in the activity log. The work should instead stop cleanly, and the log should record the error message, its class, the stack where it was raised and a dump of system information. The user should see a message box. An unattended run should exit with code 1. After a fatal signal, the log should still be saved.

At present the controller has no failure handling of its own. main calls controller.Init() directly for an unattended run, and the window calls controller operations the same way. An exception thrown from there either escapes the program or gets caught somewhere without a report. A fatal signal ends the process, and the in-memory log is lost, which is the most useful thing to have at that moment. Only ExitProgram exists, which records the exit code, marks ending_ and tells the view to terminate.

I want one entry point that runs an operation and reports anything it throws. Guarded takes a std::function and catches three cases. A SilentAbort is for cases already reported at the point they were raised, such as Stop or a resource error, so it needs no second report. A std::exception gives its what() text. Anything else becomes "Unknown exception". The class name and stack come from the platform stack-capture helpers. They depend on main calling EnableExceptionStackCapture early, and that call is part of the same work. I could wrap each button handler separately, but one wrapper keeps the report identical everywhere, and the unattended path can use it around Init() too.

GeneralExceptionHandler first calls StopNow. StopNow writes its message, clears busy_ and tells the view that the busy state and the rows changed, so the controls come back. Then it logs the message and the class, the stack as plain lines, and the system dump, and repeats the message and class at the end so they are not buried under the dump. It flushes the log, shows the box and exits with 1, but only when the run is non-interactive and not already ending. Without the ending_ check, an exception raised during shutdown would call ExitProgram a second time. LogSystemInfo stays separate because the dump lines come from report::SystemDumpLines using the version text and the regional formats.

Fatal signals need different treatment. Inside a signal handler I must not touch the window, so OnFatalSignal is static and finds the controller through a file-local pointer that InstallCrashReport sets. It appends LogEntry objects straight to log_ instead of going through WriteLog and the view. It uses the signal name both as the message and as the class name, and writes the current stack with the top two frames skipped. It adds a "Return Code = 1" line only in debug mode, then calls SaveLogFile inside a catch-all. This is still best effort. Allocating memory and formatting the timestamp are not async-signal-safe, and the crashed code may hold a lock on the log. I am relying on the hook's time limit in FatalSignals to get out of a deadlock, and that limit still needs a check on the platform side. If no controller is installed, the handler returns and does nothing.

Elsewhere, the header gains the declarations and the SilentAbort type. main installs the crash report for both the headless view and the window, and runs Init() through Guarded. Interactive handlers should probably move under Guarded as well.

Tests should check the following. A std::exception thrown inside Guarded produces the stop line, the message and class lines twice, the stack, and the "Dumping System Info:" section. It shows one box with the title "Vorlex: GENERAL EXCEPTION ERROR:". It gives exit code 1 only when the run is non-interactive. A SilentAbort logs nothing and does not change the exit code. A non-standard throw reports "Unknown exception". Busy() is false afterwards.